Loading a very large text file into a string list is slow and wasteful today. Each line ends up in its own heap string, so a file of hundreds of megabytes costs millions of small allocations and a lot of overhead. The grid also copies each line it draws. I want the list to be able to hold lines that all point into one loaded buffer, and to read a line without copying it. The list must still behave exactly as before when code changes, inserts, deletes or clears lines.

Right now TStringList keeps FItems as a plain std::vector<AnsiString>. Get returns a copy of the element. Put, Insert and Delete index the vector directly, Clear tests FItems.empty(), and Append pushes onto the vector. A list filled from a big file therefore owns one allocation per line. The grid's DrawTextLine copies the line through FLines.Ref as well.

I will put a small store behind FItems. It holds either the owned vector, or a shared, immutable block of text with string_views into it. Reads go through a View accessor that hands back a std::string_view, and Get builds its AnsiString from that view. Put, Insert, Delete and Append go through Owned(), which turns the views into owned strings once and then drops the shared text. I could have kept the vector and only sped up the file reading, but that still leaves one allocation per line. Keeping views permanently, with edits stored on the side, would make every mutating path much harder. Copy-on-first-write keeps Put, Insert and Delete nearly as they are.

Order matters in a few places. Owned() has to copy out of the views before it resets FText, because the views point into it. Shared() packs the owned strings into one buffer and records where each string ends. It builds the views only after the buffer sits in its final shared_ptr, because moving the string can move its data. Zero-length strings must give zero-length views, and an empty list gives an empty buffer. Clear has to ask Count() rather than the vector, since a shared list has an empty owned vector. Share on the list fires Changed like the other mutators.

Outside this file, the store's Count and View must choose between the views and the owned strings. The grid should read through View instead of Ref. The large-page buffer type and ReadFileText sit beside ReadFileBytes.

Tests should check several things. After sharing, Get and View return the right lines, including empty ones. Changing one line after sharing keeps all the others intact. A list built by Append and then packed by Shared gives identical views. Clear on a shared list empties it and notifies.